The per-share member in RuleEvents is called `extremes`, but it holds more than the range extremes. Depending on the setup's needs, it also holds the cloud's lines and the uptrend sums. Its comment says only "the listing's" data. The name and comment mislead anyone reading the rule-event run, so both should describe what the member actually carries. Behaviour should not change.

In `Share`, the `DailyLines extremes` member is built in `RuleEvents::run`. Its parts come from `setup.need`: `kRange` when `rangeNeed` is set, `kCloud` for `cloudNeed`, and `kUptrend` for `trendNeed`. It is then asked, per window, for the `ahead` figures together with `ichimoku`. So "extremes" describes only one of the three things it may hold. That is confusing now that `DailyLines::build` does real work for the uptrend part as well. The comment "its room kept for the next" still holds: the object is reused across listings. I'll keep that phrase and name the range, cloud and uptrend sums in front of it.

I'll rename the member to `lines`, matching its type, rather than something like `figures`, which would clash with the `TechnicalFigures` naming nearby. The member is used at the `build` call and the `ahead` call in the window loop, so both must follow. I should grep the rest of the file for any other `extremes` use on `Share`, though probably there is none. The rename is pure, so no new test is needed. Existing rule-event tests passing unchanged is the check.